When a damaged song database is repaired, songs that the salvage cannot bring back are lost, even when their sound files are still on the library volumes. Repair should re-read those files and fill in each song exactly as an import would, so the two never drift apart.

Today the importer's ImportOne fills a song itself. It sets the file's modified time as both the record date and the song date, and the title as the name. It then runs ScanMp3File or ScanWavFile with tags on, and marks an MP3 with compression 'R'. The repair path needs the same reading, and copying these steps would let the two drift. I am moving them into tSong as ReadSongFile(filePath), which returns 0, -1 when the file cannot be found, or the scan's code. ImportOne calls it, and it keeps its own status check because it still needs status.m_size for ChooseVolume. It also still works out isMp3 for RefuseScan.

The dates and name are now set after ChooseVolume instead of before. A kStop therefore leaves the song untouched, which seems harmless. RefuseScan may now receive -1 for a missing file. That code could also overlap a scan code, so how RefuseScan words it still needs a look. A test should import one MP3 and one WAV and check four things: the dates come from the mtime, the name is the title, an MP3 gets 'R', and the importer still clears the path and sets the chosen volser afterwards.